Reading an expected-results file in this test harness relies on std::regex: one pattern for each integer field, plus patterns for the "f" string and the "x" list of strings. The regex library is a heavy dependency for picking a few values out of a one-line JSON object. The values wanted are "code", "k", "ngev", "nhev", "runs", "f" and "x", and they should read exactly as they do now. The goal is to drop the regex dependency, so the harness is lighter to build and plainer to read, without loosening what it accepts.

Today ReadExpected builds a fresh std::regex for every key: one for each integer, one for "f", one for "x", and another to walk the items inside the list. The files are single-line JSON objects with a fixed "key": value layout, so every lookup amounts to finding the quoted key followed by a colon and a space, then reading what comes after it. I'll write a small helper that returns the offset just past "key": , or npos. A second helper collects the quoted strings between two offsets. With those two helpers, regex isn't needed anywhere and the include can go.

For integers I point std::atol at the value's offset and return -1 when the key is missing, as the current lambda does. One difference: the regex only matched when digits followed, while atol returns 0 for a non-numeric value such as null. I should check that no expected file uses that form. For "f" I take the first quoted string before the next comma after the key. That assumes f values never contain a comma, and I should confirm that against the files, because the current pattern accepts commas inside the string. If no comma follows, find returns npos, so the scan simply runs to the end of the text. For "x" the range ends at the first ']' after the key. QuotedStrings stops cleanly when a quote is missing or the closing quote lies past the bound, so a truncated file yields fewer items and the loop can't run off the end.

A test should read a representative expected file and check every field: a negative integer, a missing key giving -1, a typical f string, an empty x list, and a multi-item x list. The results should match what the regex version produced on the same input.